Every new sample on the live graph makes the whole host view repaint, and the offscreen picture is cleared and redrawn from scratch each time, even when the plot area has not changed. The side panels over the rest of the view redraw and flicker for no reason, and the work grows with view size. Only the graph area should repaint when nothing else changed.

Right now `invalidate()` marks the picture stale and calls `host_.update()` with no region, so the whole view repaints on every sample. In `render()` I fill `picture_` with transparent on every pass before `painter_.paint` draws into it. When the plot rectangle is the same as last time, though, each paint covers the same pixels again, so neither the full clear nor the full-view update is needed. I'll remember the plot last painted in a `paintedPlot_`. If the current `plotRect()` matches it and the picture exists, I update only `liveGraphPaintedRegion(plot, look_.viewTop)`. Otherwise I fall back to a full update.

In `render()` I clear only when the plot differs from `paintedPlot_`, then store the new plot. I could diff the look field by field, but a look change can move anything, so `setLook` just resets `paintedPlot_` to force a clear and a full repaint. A resized host gets a fresh `QImage`, which also resets it. The drag frame is still drawn onto the picture after the paint. A test should check that a sample with an unchanged plot asks for only the graph region, and that a resize or a new look asks for the whole view and leaves no leftover pixels.